The machine-ready signal is a process-wide static table shared by every connection and every test, so tests have to reset it by hand, and nothing can react when a machine becomes ready. Each connection should own its own ready signal. Whoever waits for a delayed send should be notified when it fires. The receiver should report a lone XON without touching global state.

Today, when Receiver::feed sees a lone XON outside a reception, it calls the static MachineReady::set(m_connection), which writes into a five-slot array. CommStation does the same on a CTS change. Tests must call MachineReady::clear() first, and a waiter can only poll isSet. I'm making MachineReady a per-connection QObject owned by CommStation. It gets a signalled() signal. The Receiver takes a callback in its constructor instead of knowing about MachineReady at all. That keeps the receiver free of Qt objects and lets a test count calls with a plain lambda. I considered passing a MachineReady pointer in, but a std::function is simpler to fake and can be empty, so feed guards it with a null check.

The existing XON test changes too. It constructs Receiver(2, trace, lambda) and drops its include of MachineReady. It checks that the lone XON bumps the counter once. A lone XOFF must not bump it. An XON inside a running reception is collected as data and must leave the count at one. The station and send-dialog tests move to station.machineReady(i).